The logging and main-queue helpers (Logger, MainQueue, BuildConfig) now live under core/ instead of storage/, but this file still includes storage/Logger.hpp. It needs to point at core/Logger.hpp so the bridge code keeps building against the new layout. While here, long calls should be wrapped to match the project's formatter.

WebViewHost includes the logger as storage/Logger.hpp. That header is moving to core/ together with MainQueue and BuildConfig, since these are general infrastructure and not storage concerns. Once the old path is gone, this translation unit no longer compiles. So I change the include to core/Logger.hpp. I am not adding a forwarding header in storage/, because that would leave two paths for the same logger. The sibling sources, the website data store, the DBus menu exporter and the status notifier item, need the same include update. Other includers of storage/Logger.hpp, storage/MainQueue.hpp or storage/BuildConfig.hpp probably exist elsewhere and still need a search, and the build lists should be checked for the moved sources.

I also reflow the webkit_user_script_new call to the wider column limit the formatter now uses. This changes only whitespace: the polyfill is still injected into the top frame at document start, and the script is still unreffed after it is added. No behaviour changes. The test that matters is that everything compiles and links with the new include paths, and that the existing tests still pass.